The console panel shows every line the same way, so a listener that failed to start is lost among routine lines. A failed or unanswered request also looks just like a success. The status bar's card field says "no answer" in English and shows raw operation names. Urgent lines should stand out in red, failures should carry their reason, and the status bar should read in Chinese.

Right now TConsoleMemo has only AddLine, which appends plain text to the QPlainTextEdit, either directly or queued onto the edit's thread. AddActivity turns a request into a single line through AddLine. LastCardOperationText uses the operation as it arrives and falls back to the English "no answer" when ResultCode is empty. Nothing lets the form or a listener mark a line as needing action. I'm adding a public AddAlert for that. AddLine and AddAlert both go through one private Add(line, alert), so the thread hop stays in one place. The colour is set on the blocks that were just appended, and the format is reset every time, so an alert's red does not spread to the lines after it. The empty-document case needs care, because the first block already exists before anything is appended.

The header comments have to match the new behaviour: "无应答" in place of "no answer", and a failed or unanswered activity shown in red with its reason. The text helpers OperationName and ResultText probably come from Text.h and should be checked. The test helper that strips times has to keep the "，原因：" suffix. Tests should pin down the Chinese status text, that a failure line carries its reason, and that red does not reach later lines.